A live session has no single limit on the work it makes the host do. Today it stops at a message count and, after the fact, at a count of art its hit tests looked at. Nothing charges for the text it keeps growing for its whole life. A long or hostile session can therefore spend far more time and memory than the budget intends. Every cost a live session causes should count against one work budget. A refused line should change nothing and give a "FILE:LINE: reason" error.

LiveSession::Play builds a "name:line" string for every line before parsing it. It hands that string to ParseSessionLine and keeps it in each SessionStep. Player::Step then charges step.messages against budget.sessionMessages. It checks HitCandidatesSeen against budget.hitCandidates only after the step has already run. The text the session keeps in text_ is limited by sessionBytes, but it is never counted as work. The Player is moving to a single WorkMeter owned by the host. That meter is seeded from budget.sessionWork, checked with Covers before messages are sent, and checked with Spent afterwards. For that, the Player needs the session name so it can build the location itself, through LineWhere, from a bare line number. So I give Player the name at construction and pass name_ and a uint32_t number to ParseSessionLine. The too-long error goes through LineWhere as well, so its text keeps the same form.

I record the kept bytes only after a line is accepted: line.size()+1 times kKeptByte. The newline counts too. A refused line has already returned, so it costs nothing and keeps nothing. In the constructor I pass `name` to Player before moving it into name_. The two are in that order in the initialiser list, but that still needs a look against the member declaration order. Tests should check these things. Kept text drains the meter until a later line is refused with the meter's reason. A refused line leaves text_ and lines_ as they were. Errors still carry the right "name:line" prefix.